Two test fixtures for the track control, the key-drag tests and the track-row tests, each build the same setup by hand. Each makes a 20-frame film, creates an actor track, adds it to the film, adds a row to the control and binds that row to the track. Each also keeps its own copies of the film, track and row pointers. I want a single shared setup that both suites use, so that a change to how an actor row is prepared is made once and the two suites cannot drift apart. What each test checks should not change.

Today `KeyDragTest` and `TrackRowTest` both derive from `MainCtrlTest` and override `SetUp` with nearly identical bodies. They call `NewFilm(20)` and `CreateActorTrack()`, assert that `AddTrack` succeeds, add a row, assert it is not null, and call `SetFilmTrack(track)`. Each also declares `film`, `track` and a row pointer as members. The only real differences are the row pointer's name, `head` in the drag tests and `row` in the row tests, and the argument to `ctrl->AddRow`: the drag fixture passes false and the row fixture passes true.

I plan to move this into a shared fixture, `ActorRowTest`, that sits on top of `MainCtrlTest` and exposes `film`, `track` and `row`. Both suites then derive from it and drop their own `SetUp` and member declarations. Simply making one suite inherit from the other would be worse. The drag fixture carries modifier-key cleanup and `Sub`/`Put` helpers that the row tests should not get, and the row fixture has its own `Put`. A thin common base carries only the setup they truly share.

In the drag suite the fixture's row now plays the head row, so I add a short comment saying so and replace `head` with `row` everywhere. That includes `HeadRowsKeepOneSubRowPerKindAndNumberedCameraLanes`, which checks the sub-row's `GetParentRow()` and the `AddChildRow` refusals. Inside `Sub` the local variable is also called `row`, which would shadow the member. I rename it to `sub` so the lookup by `FindChildRow(kind, -2)` and the `AddChildRow` call clearly go through the head. `TearDown` still releases `VK_MENU`, `VK_LMENU`, `VK_RMENU` and `VK_CONTROL`, but it now chains to `ActorRowTest::TearDown` instead of skipping a level.

The edge case I have to watch is the `AddRow` flag. The two suites used different values, and the shared fixture can only pick one. I need to check what that argument means in `CTrackCtrl`, and confirm that both the drag tests (sub-rows, grid stepping, edge resizing) and the row tests (pixel/time mapping, key tops) still hold with whichever value the base uses. If one suite depends on the other value, the base needs a way to choose it, or that suite must adjust its row.

No new test is needed, because this only reshapes the fixtures. The existing tests are the check: the head-row test should still find `position->GetParentRow()` equal to the fixture's row and its track equal to `track`, and every track-row test should pass unchanged. Other suites that repeat the same actor-row setup could probably move to the base too, but that needs a look.